The join builder does more work than it needs to. A two-table join should walk only the smaller of the two input selections, and it should walk nothing when either selection is empty. Today nothing confirms this, so a regression back to scanning both sides, or the larger side, would go unnoticed.

The join test already checks record counts. A zip filter that matches nothing gives an empty join, and the plain pointer join on person.home = town.RecID gives 5 records. Those counts are the same whichever side the builder iterates, so they cannot catch the builder doing needless work. I want the builder to report how many records it walked, so a test can assert on that number directly. The builder will probably need a counter that increments per visited record, read through an accessor I will call GetWalkedCount.

In the test I parse each query with OBL_Parser and build OBL_JoinSet_Builder from the statement and zsql::SelectionSets. I then check the walked count, which means including the bit set, join builder, selection and parser headers. For the empty-filter query I expect 0, since an empty side should short-circuit before any walk. For the plain join I expect 2, which is probably the town count in the fixture, i.e. the smaller side. I should confirm that against the fixture data rather than assume it. I keep the checks in the existing EmptySelectionAndFromDistinct test because it already has both queries set up.